The usb ids a probe is known by ("VID:PID" text, such as "1a86:8010") are parsed and printed only through the usb backend's selection header. Front ends, the simulated backend and the library's own calls therefore depend on the usb backend just to handle these ids. The id text handling should belong to the probe library itself, alongside the other shared types, and accept and print ids exactly as documented.

Today probelib.h pulls in usb/usb_select.h for UsbId and for ParseUsbId and FormatUsbId. That header also carries the backend's own selection details and, through open_problem.h, the OpenProblem enum. I am moving the shared vocabulary (UsbId, kProbeUsbId, UsbOptions, ProbeInfo, OpenProblem and the hot-plug event constants) into probe_types.h. I then declare ParseUsbId, FormatUsbId and LastOpenProblem in probelib.h and define the two id functions in this file, next to the CH375 calls, inside namespace probelib. I am not defining them inline in the types header, because that would drag string_view parsing and snprintf into every includer. ListProbes leaves the shared header. Wherever it is declared now, callers of it and every includer of usb_select.h or open_problem.h still need to be checked so they build against the new headers. Any previous definition of the two functions in the usb backend also has to go, or the link will see duplicates.

The parsing is strict. ParseUsbId splits at the first colon. Each side must be one to four hex digits, in either case, with no prefix, sign or spaces. Because "8010:1" is longer than four characters, "1a86:8010:1" fails. An empty side fails, and *out is written only on success. FormatUsbId gives lowercase, zero-padded "%04x:%04x". Nine characters fit in the ten-byte buffer. Tests should cover a round trip of kProbeUsbId, uppercase input, short forms like "1:2", five-digit rejection, a missing colon, empty halves, and that out stays untouched on failure.